wbbs-admin can only set up a data directory and apply a whole description at once. Anything smaller means rewriting the description or hand-editing the data files: adding one user, changing a password, renaming a group, granting a group a folder, adding or removing a folder, changing one board setting. There is also no way to check a folder's message index files, repair them, or delete expired messages on demand. Each of these should be its own command, listed in the usage and explained by `--help`. The board must then behave exactly as if its own forms had made the change.

The admin tool dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a one-line summary, optional longer help and a run function. name_words counts the words in a name, so a command can be two words like "user add" as well as one like "apply". Today the table covers the whole-installation jobs, such as "apply" with its description format. Nothing in it touches a single object, so day-to-day administration has no path except the bulk description or editing tree.mst, acl.mst and personal.mst by hand.

I will add entries grouped by the object they act on. There are add, set, remove and list for users; add, rename, remove and list for groups; add and remove for memberships; "personal" for one personal setting; and add, set, remove, list and show for folders. Then come "grant" and "revoke", "setting" for one dir.cnf key, and "check", "rebuild" and "sweep" for the index files and expiry. Several pairs differ only in intent, so they share a runner that reads the command name. "group rename" reuses run_group_add, "member add" and "member remove" share run_member, and "grant" and "revoke" share run_grant. That keeps the parsing and validation in one place per object. Adding a parallel set of flags to "apply" would push every one-off change back through a full description, which is exactly what is awkward now.

The help texts have to carry the meanings that are not obvious from the flags. A level of 100 or more makes a system administrator, and anything lower is compared with folder levels. A shared account keeps no read marks. Mode 3 is a board folder. Grant levels run from 1 to read, 2 to 7 to write, 8 to administer the folder and 9 for everything. Texts are stored as given, so Japanese has to be passed in Shift_JIS. "check" exits 1 on problems and prints each one as "folder NO: ...". For "rebuild", bbs1.idx is the master, and missing numbers come first from the other four index files, then from the message directories, and otherwise stay deleted. These rules belong in the per-command `--help` so nobody has to read the code. The name column in print_usage is widened by one, from %-14s to %-15s.

The runners need store support I still have to write. Folder add and remove must create the folder's directory and delete it with everything inside, and both operations should report success by checking afterwards whether the directory is there. "setting" and "--set KEY=VALUE" must refuse what the board cannot read back. Numeric keys must be whole numbers that fit in 32 bits. Text keys must fit their DIR_CONFIG field and contain no control characters or commas, since dir.cnf is comma-separated. An unknown key, or a key in the wrong case, must be rejected separately from a bad value, so the tool can report which of the two is wrong.

There are edge cases to watch. A grant given as "TARO" should be stored under the user id as the user list spells it. "user set" must leave untouched personal settings in place. "folder add --parent" puts the new folder after the parent's existing sub-folders. "folder remove" without --recursive must not silently take sub-folders with it. "sweep --daily" only runs where today's sweep has not run yet, just as the board does.

The tests should judge by what the real wbbs.cgi does afterwards, plus the files left behind. One test adds a user, group and folder, then checks that membership plus a group grant lets the user into a restricted folder and that revoking the grant shuts them out again. It should also check that a level 8 user grant brings up the folder administration, and that acl.mst, info.txt and tree.mst read exactly as expected. Another checks that a changed password and frame mode take effect at login. At the store level, tests pin down making and removing the folder directory twice in a row, and the accept and reject codes of the setting check.